The join job writes its target in place. When the target already exists, the old file is truncated before the join begins. If the join then fails or the user cancels, the target is deleted, so the user loses a file they already had and gets nothing in its place. The job also ignores the target-exists setting (Overwrite, Rename, Skip) that the cut drivers are getting, and it does not refuse a target that is a folder or device, or one that is a source of the surrounding run.

A join should leave either the complete new file under the target's name or the old file untouched. It should honour the target-exists rule and report the name the file finally got.

Today JoinByFrames and JoinByReencoding start with TargetIsAnInput, which only compares the target against inputs_ with IsSameFile. They then create a COutputFile directly on the target path and write the tag, then the frames or the encoder output. On success they close and return Done. The header says the target is created anew and deleted on any failure or cancel. That means an existing file at the target is destroyed the moment Create runs, whatever happens afterwards. Neither method has a notion of Overwrite, Rename or Skip. Neither checks whether the target is even a replaceable file, and neither checks whether it is a source some other job in the same run is still reading.

The cut drivers are moving to COutputSet under a COutputRun. Pieces are written under temporary names and only take their names on Publish with the targetExistsOpt rule. Discard removes only the temporaries. The join job should use the same mechanism rather than grow its own temp-and-rename logic. I'll add SetTargetRule(rule, run), so a caller driving a batch can share its run and the job checks the run's sources via IsSource. When no run is given, each join builds a local ownRun and wraps the COutputSet around whichever run applies. The output becomes outputs.Add() instead of a free COutputFile, and the existing Create/Write/Close calls stay as they are.

I'll replace TargetIsAnInput with CheckTarget, which returns an Outcome. It keeps the input comparison, adds the run-source check (both give kTargetIsAnInput), and refuses targets that IsReplaceableTarget rejects with the create-file failure. All of this happens before anything is created, as the header promises. Success ends in PublishTarget. It calls Publish(rule_) and, when that is Done, records Published().front() in publishedTarget_, which is cleared at the start of each join so a failed call never reports a stale name. Skip surfaces as a Failed outcome with "Target exists and skipped", and the header's lists gain that message.

Cancel ordering needs care. The frame loop may exit on a cancel without returning, so I add an explicit progress.Cancelled() check before Close. Closing and publishing a cancelled join would otherwise rename a partial file into place. In the re-encoding path I split the combined Finish/Close check. Finish still reports a write failure, then the cancel check runs, then Close, then publish. Whenever a join returns early, the COutputSet going out of scope should discard its temporaries. That is probably its destructor's job; I need to confirm it actually discards rather than publishes.

Beyond this file, the header gets the new members (rule_, run_, publishedTarget_, a PublishedTarget accessor) and the revised comment on outputs. Callers that want Rename or Skip, or batch-run protection, must call SetTargetRule. Without it the rule stays at its default, which should be Overwrite according to the header. I also need to check that IsReplaceableTarget accepts a target that doesn't exist yet, since that is the common case.

Tests should cover several cases. An existing target survives byte-for-byte when a join fails midway (a failing audio source) and when it is cancelled. Overwrite replaces a file, and for a symlink it replaces the link itself, not what the link points to. Rename leaves the old file and reports a different PublishedTarget. Skip returns the skipped message and creates nothing. A folder as target is refused before any temporary appears. A target registered as a run source is refused. No temporary file remains in the target's directory after any outcome.